Functions that return a Result are noisy today. Every return has to restate the value type just to wrap a value or an error, which hides the real logic. Returning either the value or the error on its own should be enough.

Separately, a user who hits a disk quota limit is told the disk is full. That is misleading, because freeing disk space will not help. A quota error should be reported as what it is.

Right now, in executablePath and createOutputFile, an error is returned through failed<std::string> or failed<OutputFile>, and a value through success(...). Other files go further and spell out Result<manifest>{{}, error} by hand. The type is written again on every line even though the function signature already fixes it. I want Result to convert directly from a plain value and from a failure. That way executablePath returns narrow(buffer) and createOutputFile returns the OutputFile brace-init directly, and errors go through the same failure(...) already used for Status. This is simpler than keeping the helpers, which only duplicate the signature. Existing Status values, such as reply.error or parsed.error, should convert too. Since the Result type now changes in the shared code, every caller of success or failed has to move over. While I am at it, calls that drop a Status silently, like removeFile during cleanup and the saveConfig write, should say so explicitly.

meansDiskFull currently counts ERROR_DISK_QUOTA_EXCEEDED along with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. A quota is a per-user allowance, not free space on the volume, so I drop it. Such a quota error then probably falls through fileFailure to the ordinary system-error text. I still need to check how fileFailure words each path.

Tests should pin down three things. A Result built from a value is ok and holds that value. One built from failure text or a Status is not ok and carries the message. The quota code no longer counts as disk full, while both disk-full codes still do.